When I run the mesh command on a large input, the terminal stays silent until the worker finishes or the timeout hits. I can't tell whether it's making progress, how long it has run, or roughly how many elements it has produced. I'd like the mesh command to show a live line on standard error with the elapsed time and the element count while meshing, but only when standard error is a terminal. It should stay off with -q/--quiet, and there should be a --no-progress flag to turn it off even on a terminal. Piped and scripted output must stay unchanged.

Today Mesh builds a WorkerProcess, calls worker.Mesh with the timeout, stops the worker, and only then reports. Between starting and finishing it writes nothing to standard error. The worker's standard error is gathered on the calling thread while Mesh, Call or Stop runs, and used only after a failure, through ReportFailure, which prints the last lines or all of them with --verbose. The mesher already writes its progress to standard error, but the CLI never shows it while the request is running. That output is what I want to surface.

The hook belongs in the worker's read path. WorkerOptions gets an on_error_output callback that ReadErrorAvailable calls with each chunk as it is appended to error_text_, so diagnostics stay as they are. The callback runs on the thread inside Mesh, Call or Stop and must not call back into the WorkerProcess. Feeding it into a display object that only parses and draws meets that rule. The other route would be to poll error_text_ from outside, but that would mean sharing the WorkerProcess across threads, and it is documented as not thread-safe. The chunk callback avoids that.

One gap remains. When the mesher says nothing for a while, no chunks arrive, so the elapsed time would freeze. A separate ticker that updates the display on a 100 ms tick solves this; the display itself redraws at most every 250 ms. The ticker and the display share state, so the display probably needs its own locking, and I still need to check that. I scope the ticker and the WorkerProcess inside one block, so the ticker stops before display.Finish() clears or ends the line. ReportFailure or the summary then prints after that, not over a half-drawn progress line. The display's write function uses fputs and fflush on stderr so every redraw appears right away.

Deciding whether progress is on happens in main. The display runs only when --no-progress is not given, -q is not given, and isatty(STDERR_FILENO) is true. That keeps pipes, CI logs and redirected stderr free of carriage-return redraws. The --quiet help text should also say it suppresses progress. If progress is off, on_error_output stays empty and the worker behaves as before. I create the display either way and call Finish unconditionally, so Finish has to do nothing when nothing was drawn. Batch mode is left alone for now, since several jobs on one line would need a different layout. The name shown is the input path, or "<stdin>" for "-", the same name already used for failure reports.

For tests, the parts to pin down are the display's parsing and throttling. Element counts should be picked up from worker output even when it arrives split across chunks in the middle of a line. Redraws should not happen more often than the limit. Finish should leave the terminal on a clean new line, or write nothing if no redraw ever happened. WorkerProcess also needs a test that on_error_output receives every byte that ends up in diagnostics. From the CLI side, a run with stderr not on a terminal should produce exactly the old output.